The verifiesandreadsback round trip runs once for every row in the shipped part table. Under the sanitizer build that makes the suite far too slow, because each row repeats the same expensive verify-and-read-back work. The sanitizer build should still cover every distinct memory shape and a spread of configuration masks. The full table should keep running in the normal build.

Today verifiesandreadsback runs for every shippedentry from shippedentries(). For each row it opens the shipped table, parses the section's configmask and does the whole round trip. Most rows share a panel size, panel count and write buffer with a row before them, so the sanitizer run spends most of its time on work that a cheaper build already covers. I keep the full sweep in the normal build and only sample when PICWREN_ROUNDTRIP_SAMPLED is defined. That way a plain build loses nothing.

The sample keeps two kinds of row. The first is any row that is the first in table order with its shape, where shape means panelsize, panelcount and bytes. The second is any row whose section, read as hex, gives 0x20 when taken mod 0x80. That keeps a spread of ids for the masks, and the comment says these are meant to be other than the whole-flash round trip's ids. The first-of-shape check walks shippedentries() in order and returns true when it reaches the row's own section. Comparing on section assumes sections are unique in the table, which probably holds but should be confirmed.

Skipped rows use GTEST_SKIP so they show up in the output rather than looking like passes. The std::stoi parse needs sections to be plain hex. Rescanning the table on every row is quadratic, but it stays small next to the round trip itself.